The change end-to-end tests build the refusal texts they expect by looking each code up in the library's own message table, so they would pass even if a message's wording changed or went missing. The tests should instead state exactly which text a user sees for each refusal. The code and message, followed by a trailing space, should match the answer the library gives. The transaction test also needs a simpler way to take the new session key from a hand-sent reply. These tests are meant to pin down user-visible behaviour, not repeat the implementation.

Right now the `Message` helper calls `NIMBAMfLoadResource("kivmsg", code, 0, &text)` and returns the code, then the text, then a space. The refusal cases in `RefusalsRollBackAndLeaveTheCollectionAsItWas` compare against that. The expected value therefore comes from the same table the library uses to build its answer. If someone rewords KIVAAE0387, or the entry vanishes, the test follows along and still passes. The helper also has problems of its own. It ignores the load's result. If `text` stays null, appending it to a `std::string` is undefined. And it never releases the loaded text. The only reason this file includes "custor/agent.h" is this helper.

I'll write the three expected answers out as literals. They keep the same shape the helper produced, with the code, the message and a trailing space: "KIVAAE0387 User already exists ", "KIVAAE0373 Group to be linked does not exist or could not be read " and "KIVAAE0389 ACL does not exist ". Spelling them out makes the test a statement about what callers actually receive. With that, `Message` and its include can go. The shared e2e header now appears to pull in the agent header itself, and that is fine for anything else this file still needs. I'll check that it still compiles without the include.

In the transaction test, `FollowSession` hands back both a session id and a key behind an `ASSERT_TRUE`. The test only ever uses the key, to replace `session->sessionKey` before calling `endTransaction`. I'll keep the reply text and pull the key out of it with `Find(reply, kSessionKey)`, which the shared header probably provides. The unused id disappears. One edge case matters here. There is no longer an explicit assertion that the reply carried a key. If it is missing, the key will probably come back empty. `endTransaction` would then not answer "Session closed", so the failure still shows, just one step later and less directly. I think that is acceptable for a reply whose shape is fixed.

The tests themselves should keep pinning the same things. Each refusal must produce exactly its literal text and leave the collection as it was. The transaction test must still see the step sequence `_connect`, `_process`, then `_commit` or `_rollback` according to the mode, then `_disconnect`, along with "Session closed". After this, a reworded library message makes the refusal test fail, which is the point of the change.